When the app quits, any program it started (git, the archiver, and so on) can keep running after it is gone. The coroutines that would end those children never resume once the event loop stops, so a push or a deploy can outlive the app, and helpers started by git can outlive git itself. Quitting should end every running child before the app leaves: ask each one politely first, give it a short grace period, then force it. Nothing new should start while quitting. Tests need a way to allow starting children again afterwards.

Both the coroutine path (`run`) and the blocking path (`runBlocking`) start a QProcess, mark the result started, and wait for it. The coroutine loops on the relay's `changed` signal until the process is NotRunning. In `runBlocking`, cancellation is only checked before the start, against the token. Nothing keeps track of which children are alive. When the application quits, the event loop stops and those coroutines are never resumed. Any cleanup they would have done, such as terminating on cancel or a time limit, never happens, and the child is left behind. That is the cause, and it cannot be fixed inside the coroutine. Something outside the event loop has to know about the children.

My plan is a process-wide registry. It maps each pid to whether the child leads its own process group, and it is guarded by a mutex because `runBlocking` may be called off the GUI thread. The registry also carries a `closed` flag. Registration is an RAII object created right after a successful start, so the entry goes away on every way out of the function. If the registry is already closed when a child has just started, the object does not list it and sends SIGKILL at once. That covers the race where a child starts just as quitting begins. Both entry points also check the flag before starting and report themselves cancelled. That matches what the header comment will promise.

The `endAll` entry point closes the registry and copies the children under the lock. It then sends SIGTERM to each one, and to its whole group when it has one. I also signal the pid itself, because the child may not have managed to make a group of its own. I considered letting each QProcess handle this with `terminate` and `waitForFinished`. But the QProcess objects live in suspended coroutine frames, so that would mean reaching into them, and reaping belongs to QProcess anyway. So the wait must not reap. I use pidfd_open plus poll, which signals when the process exits without consuming its status. If pidfd_open fails with ESRCH the child is already gone. Any other failure means I cannot watch it, so I count it as still running. EINTR is retried until the deadline passes.

After the grace period I SIGKILL every group, including groups whose leader has already left. Git's helpers and tar's compressor can outlive their leader, so each group gets SIGKILL no matter what. I also kill directly any pid that is still running. Then I wait once more, for at most the grace period. SIGKILL cannot be refused, so this wait only gives the kernel a moment to carry it out. The default grace comes from a header constant of one second, and git reuses it as its own terminate grace.

Elsewhere, the app's `aboutToQuit` handler calls this after shutting down state and before removing temporary folders, so an archiver never writes into a folder that is being removed. Git runs move to a new process group. Tests need `reopenForTesting` to clear the flag, because the state is static.

A test should pin down the following. A long-running child, ideally one that ignores SIGTERM, is gone once `endAll` returns. A grandchild in the group is gone too. A `run` or `runBlocking` call after `endAll` reports cancelled without starting anything. Children that finished normally are no longer listed. Reopening lets runs work again.